Several test slots in this pet speech test file give no summary of the rule they check. A reader has to work it out from the fetched data and assertions: how phrase choice ranks and draws, how one draw indexes both tables, the order of label placement and bubble drawing, the outline geometry, and clearing between speeches. Each test should state its rule in a short sentence so that a failure is quick to understand.

Each test name already hints at its rule, but the edge details sit only in the data rows and assertions. pickPhraseRanksStarvingThenFatThenDroppingsThenMood hides that a draw happens on every call and that satiety 50 counts as grumpy, not content. oneDrawIndexesEitherTableByTheFloorOfFourTimesIt hides that the same k picks from both the happy and the grumpy table. The speak test checks that the label is placed at y 2 before x 2 and that the bubble is cleared before it is outlined. The outline test checks a RoundRect from (1, 1) to the label size plus (5, 4), with halves rounded to even and 5 px corners. eachSpeechClearsThePreviousOutline uses a short phrase after a long one to show no stale outline is left.

I plan to add a single comment line at the top of each slot. Longer names or renaming the slots would churn the test list. Comments do not change behaviour, so no other file needs to change. Each comment must match its data rows exactly, for example that 50 is grumpy and that rounding goes to even, or it will mislead the reader.